The installation's company is currently taken to be whichever address has the iscompany flag set. Several addresses can carry that flag, for example an insurer, so the company comes out arbitrary. The company should be exactly the address an administrator sets for the installation, and it should count as unset when nothing is set.

Today GetCompanyAddressID selects from adresses with the filter iscompany = true and takes the first row it gets back. When two addresses are flagged, the result depends on row order. The plugin is moving to a single global setting, section HOST and key COMPANY, which holds the company's address id. The plugin only accepts that id when the address still exists. The iscompany flag alone will no longer make an address the company. I keep the setting instead of picking among the flagged rows, because only an explicit choice is unambiguous.

This fixture creates the Company address flagged as a company and expects it to act as the installation's company. Once the lookup reads the setting, this fixture gets no company unless it writes HOST/COMPANY itself. So I write that setting right after inserting the address, the same way the other persons test fixtures are being updated. A test elsewhere should pin down two things: a flagged address alone gives -1, and a set id above 32 bits is read back whole.